Rows read from a multi-row reply come back as plain texts only. A caller can't tell a null value from an empty text, or learn what field type a value arrived as. Output like CSV or JSON therefore loses nulls and types. Callers need both alongside each value's text.

Today MultiRowResult::ReadRow hands the row's span to ReadCompactRowTexts. That fills a vector of strings via AssignText, and the reusable buffers are kept from row to row. The compact item itself knows its DataType and whether it IsNull, but only the text survives. So a null and an empty string look identical to whoever prints the row. I want to carry that extra information out without giving up the buffer reuse or making a second pass over the bytes. I'll collect it in the same loop into an optional parallel vector of a small kind struct holding the type and a null flag. I won't change the texts' contract or return full items.

Defaulting the pointer to null keeps existing callers and Row() unchanged. The kinds vector must end at the same count as texts, including when a row has fewer items than the previous one. The header needs messaging/param_text.h for the struct. A test should read a row with a null item and an empty-text item and check that their kinds differ, that the types match, and that the counts agree across rows of differing length.